When many chains sit in the same analysis state, placing each record replays every candidate chain in full, so placement slows badly. Placement should stay cheap there and still attach a record to the right chain: the correct older chain, or the most recent of identical ones.

Today `ChainReplay::peek` copies a chain's whole analyzer into `scratch_` before every trial analysis. So a record that must be tried against many chains costs a full analyzer copy and a replay per chain, even when most chains plainly cannot produce it. I want two shortcuts. The first is a cheap test that rejects a chain when the record's reputation cannot follow from that chain's reputation and the stated coherence. The second reuses one replay for every chain in an identical state. I will also have `peek` preview in place instead of copying. I will not keep a copied scratch analyzer, because copying it costs about as much as the replay it serves.

The risk is that either shortcut sends a record to the wrong chain. The test places a1, then twenty copies of b1 with distinct ids, then a2. It should pin down several things. a2 must still extend chain 0, giving 2 records with a2 as head. Placing b2 afterwards must go to chain 20, the newest of b's copies, with `replay_matched` true.